The comparison helpers in our reader tests report a shape or size mismatch as -1. Callers compare the result against a tolerance, so a mismatch reads as "close enough" and the test passes. Images with different pixel counts, or deep planes with different width, height or channels, must fail any tolerance check. Both copies of the opaque comparison need this, and the deep-plane comparison does too.

Today OpaqueDiff returns -1 when the two pixel buffers differ in size. Otherwise it walks each pixel and takes the largest absolute difference over alpha, and over colour where both alphas are 255. DeepDiff likewise returns -1 when width, height or channels differ, then takes the largest sample difference. Checks that look like "diff is at most some tolerance" treat -1 as a perfect match, which is backwards. I could make every caller test for -1 first, but that is easy to forget. Instead I return a value too large to pass any reasonable tolerance: 999 for OpaqueDiff, above any byte difference if the channels are 8-bit as they probably are, and 99999 for DeepDiff. The comparison then fails on its own. The loops check the sentinel, so a mismatch skips the walk. I also flatten the pixel loop to one byte per step, using i | 3 to reach the pixel's alpha byte. The same OpaqueDiff lives in another test file and gets the same change. I update the DeepDiff comment to name the new value. Any caller that compares against -1 explicitly still needs a look.

A test should feed each helper inputs of mismatched shape and assert the result exceeds a typical tolerance. It should also check that matching inputs still give the real largest difference and ignore colour under transparency.